While the client synchronises files with a server, it loops hard while waiting: for the connection to come up, for the server's first answer, and for each requested file. These waits can last seconds, and the program burns CPU the whole time instead of sleeping. The waits should sleep until something actually arrives or the time limit runs out. The limits themselves, and the failure messages on timeout, should stay as they are.

Today the three waits in ClientSync (the 20000 ms connect loop in run, the 5000 ms answer loop, and await's per-file f.waitMs loop) each call platform::yieldOnce() and then test their conditions. yieldOnce probably handles whatever is pending and returns at once, so each loop spins at full speed until a flag flips or since() reports the limit passed. Every condition these loops check (lan.syncIPcnx, the answer, ex_.ssscnx, the socket state, receiver_.error(), lan.IPInvalidFile) is probably set by a socket event handler, so blocking in platform::waitForEvents should lose nothing. This is unlike the file-in-use wait elsewhere, which now polls every millisecond because nothing signals that change. It is still worth checking that each of these flags really is set only from an event.

I'll add a small helper that takes the loop's start and limit and waits for the time remaining. Because since() uses a strict greater-than, a wait of exactly the remainder could wake one tick too early and loop once more. So I wait ms + 1 - waited, which makes since() true after a timeout wake. If the limit has already passed, I wait 1 ms rather than passing zero or a negative value. The order inside each loop stays the same as before. A test with a controlled clock should pin down two things. waitForEvents should receive the remaining time, not a fixed small slice. And each loop should still end with its existing failure or break once the limit passes with no event.